When contour lines are laid out across a whole farm, each level keeps a set of every cell edge its lines cross. On large grids these sets hold millions of entries. Checking whether a new line touches an existing one then gets slow, and the sets use a lot of memory. The layout should keep producing the same lines, with much faster lookups and a smaller memory footprint. The set must still never report a code it was not given, and must count a code inserted twice only once.

Right now `marcas_` maps each level to a `std::unordered_set<int64_t>`. The codes are built as 4 * cell + kind, where kind is 0 for an east edge, 1 for a south edge and 2 for a centre. `MarkLine` and `TracePiece` insert into the set, and `OnLine` queries it. `OnLine` probes a 3×3 neighbourhood around two cells on every call, so lookups dominate. The node-based set allocates one node per element and chases a pointer on each probe. With millions of marked edges that means many allocations, heavy memory use and poor cache behaviour.

The codes have useful properties. They are non-negative integers, they are only ever inserted and queried, and nothing is ever removed. That makes open addressing with linear probing a good fit. I will use a flat `std::vector<int64_t>` with -1 as the empty marker, a power-of-two capacity, and Fibonacci multiplicative hashing that takes the top `bits_` bits of codigo × 0x9E3779B97F4A7C15. The multiplicative hash matters because the codes are strongly patterned: multiples of 4 plus a kind, laid out in rows. Taking the low bits directly would cluster badly. With no deletion, probing needs no tombstones. A lookup stops at the matching slot or at the first empty one. I considered reserving capacity on the existing unordered_set or swapping in a different hash functor. Neither removes the per-node allocation, and that is the real cost.

Edge cases need care. Before each insert I check whether the table would pass half full, and if so it doubles. I start at 16 slots via max(bits_+1, 4), since the first growth happens at bits_ = 0. Rehashing moves the old vector out, reallocates, resets `n_` and re-inserts every non-negative entry. The recursive `Inserir` calls never trigger a second growth, because the new table has room for twice as many entries. A duplicate insert returns when it finds a match, so `n_` never counts a code twice. The probe loop always ends because the load stays at half or below, so an empty slot always exists. `Contem` on a table that has never been filled must return false before computing a mask, because the mask would underflow with size zero. The -1 sentinel relies on codes being ≥ 0. In `MarkLine` the (r-1) and (c-1) terms come from cells that are inside the grid, so I expect them to be ≥ 1, but that is worth confirming.

Other changes follow from this. The new class goes in the header, next to a comment explaining why it exists. The type of `marcas_` changes. The `<unordered_set>` include is dropped. All insert and count call sites move to `Inserir` and `Contem`. `OnLine` no longer needs the `!= 0` comparison. I will expose a `Tamanho()` so tests can check the count.

The test should insert a couple of hundred thousand random codes drawn from a range sized like a 6560×4560 grid, which forces many doublings. A fixed fraction of the inserts should repeat a code already present, and code 0 should be inserted explicitly. Everything gets checked against a `std::set`. The checks are that `Tamanho()` equals the reference size, that every reference code is found, that a fresh batch of random codes produces no false positives, and that an empty set reports nothing.